Saving a grey image as JPEG is slower than it needs to be. It first writes the bitmap to the shared temporary BMP in the current directory, holding the temporary-files lock, then reads it back before compressing. The compressor's output buffer also starts small and keeps growing on large images. Saving should skip the disk round trip and avoid repeated buffer growth, with the same JPEG output.

Today saveGreyAsJpeg builds the BMP bytes in memory and then, under temporaryFilesLock, writes them to kTemporaryBmp and reads them back through takeTemporary into a copy before calling compressBmp. The bytes that come back are the same ones already in bitmap, so the file adds I/O, a failure path, and contention on a lock that is meant for the JPEG-to-BMP conversions. I will pass bitmap.data and bitmap.size straight to compressBmp and drop the lock and the copy. The header comment on kTemporaryBmp and kTemporaryJpeg should then say they serve only JPEG-to-BMP conversions. Other users of those names probably still need a check.

In runCompression, startDestination always grows the vector to 1 << 16 bytes, so a large image probably goes through emptyDestination many times. I will store a guess in VectorDestination, initialBytes, set to the larger of 64 KiB and width * height / 4, computed in size_t so it cannot overflow int. Small images keep the 64 KiB floor, and a stream larger than the guess still grows as before. A test should check that a large grey image saves to the same bytes as before and decodes to the right size. It should also check that the saved file is not padded to the guess, since endDestination probably trims the vector to the bytes written.